Displacing a mesh from a height map only works with uncompressed 24- or 32-bit BMP files. Most height maps are 8-bit greyscale BMPs, and those are rejected today. Every kind of BMP should displace the mesh exactly as the same picture stored in 24 bits would.

Right now Displace loads the height map with loadBmpFile from bmp_codec.h. Anything that is not an uncompressed 24- or 32-bit BMP fails. Displace then reports PictureUnreadable, and its message says the file must be one of those two depths. So an ordinary 8-bit grey height map never reaches DisplaceMesh. I want Displace to load through a reader that accepts every BMP kind, loadAnyBmpFile in bmp_reader.h, instead of widening the codec that writes our files. The PictureResult contract stays the same, including the kBmpOpen check, so the error branch keeps its shape. Only the wording of the read-failure message changes: it no longer claims a depth limit and now says the file is not a BMP or is damaged.

A test should loop over every BMP kind, each with a patterned picture made from that kind's colours. Each kind should produce exactly the vertices its Rgb24 copy produces, and the Rgb24 run must actually move the mesh. The existing unreadable-picture test needs a look. An 8-bit palette BMP is now valid, so its fixture must still fail for a real reason, such as a colour table that runs past the end of the file.